A font list box asks the font database about every installed face as soon as it is built, and again each time its TrueType-only or item-font option is set. Forms that hold such a list, including the settings forms, pay that cost when they are only created, even if the list is never shown. Building should stay cheap. The list should appear filled as before when it is shown, and should give right answers whenever code asks it which entry is selected or whether a row is an outline font.

Right now the constructor of TFontListBox calls refill(), and so do setTTonly and setUseItemFont. refill() clears the widget and rebuilds it from m_installed and m_isOutline. Refilling at build time is wasteful, because it queries every installed face. An unseen form that sets both options probably does this three times in a row.

I want the fill to wait until it is needed. A flag, m_filled, records whether the list has ever been filled, and refill() sets it. The constructor and the two setters refill at once only when the list is already filled or is visible. Otherwise they leave the fill for later. A showEvent override fills a pending list before it appears. The accessors selectedName, isOutline and selectName fill it first, so that callers never see an empty list. That means isOutline and selectedName can no longer be const, and the header has to change with them. setFontSource stays eager, and the header comment should say that clearly: a test that swaps the source expects the list refilled right away. I chose this over a deferred timer, because a timer would still do the work on unseen forms and makes answers depend on the event loop.

One edge case is a list that was filled once and then has an option changed while it is hidden. It refills at once so it never holds stale entries. Tests should check that a hidden list answers selectedName and isOutline correctly, that selectName works before the list is ever shown, and that showing a fresh list fills it.